The remote console accepts actions from several operators, but today nothing records which of them asked. The audit line for an opened barrier or a changed free-space count names only the client's address. The parking_remote_actions_total counter splits by action and outcome only. Once operators can sign in by name, we want both the audit line and the per-action counts to say which named operator asked. Requests made with the shared operator key should still read as anonymous. This matters for accountability when a barrier is opened by hand from afar.

At present a ConsoleRequest carries the path, body, idempotency key and `from`, the client's address. ConsoleActions::openBarrier and setFreeSpaces take only the station or value plus `from`, so the audit line can name where a request came from but not who sent it. RemoteConsole keeps its counts in a map keyed by the pair (action, outcome), and `counted` bumps that pair. Once the server can tell a named operator apart from the shared key, there is nowhere to carry the name and nowhere to count it.

I'll add an operatorName field to ConsoleRequest, empty meaning the shared key, and pass it through both ConsoleActions methods next to `from`. The station-side implementation then puts " por NAME" into the Spanish audit line only when the name is non-empty. That way the shared-key lines look as they do now. For metrics I'll widen the counts map key to a tuple (action, outcome, operator name). The alternative is a second map per operator, but that would duplicate the bookkeeping and the rendering. `counted` gets an operatorName parameter defaulting to empty. Every refusal path in handle and act, including bad_request, repeated and rate_limited, should pass request.operatorName so a named operator's failures are attributed too. The metrics text needs an operator label, and it probably should leave the label out or leave it empty for the shared key. The exact rendering still needs a look.

Other implementers of ConsoleActions, such as test doubles, must take the new parameter. Names may hold non-ASCII letters like "María", so both the log line and any metrics label need to handle UTF-8 correctly. Tests should pin these down. A Basic-authenticated operator's open shows its name in the log and the counter. A bearer operator key shows no name. A refused request from a named operator is counted under that name.